When the installer cannot list running processes or cannot close an Office process, it gives up without saying anything. Nothing tells us which process failed or why, so a later failure to replace locked files is hard to explain. We want each such failure recorded in the installer's trace, with the process ID and the system error. This matches how other system calls are now being traced.

Today ForEachProcess returns quietly when CreateToolhelp32Snapshot gives no handle. In CloseOfficeProcesses, a failed OpenProcess is skipped, and the result of TerminateProcess is ignored. So a support log shows nothing when Office stays running. The same pass is adding win::TraceFailure calls after system calls in the font, network, folder, shortcut and registry code. I'll use that helper here too and include system/trace.h. Each call gets the API name, a subject and GetLastError(), read after the failing call but, for a process, only after the subject string has been built.

For the snapshot, the subject is just "processes". For the per-process failures I build "process " plus the PID with std::to_wstring, which needs <string>. I keep OpenProcess and TerminateProcess as separate branches so the trace shows which step failed. Access denied on OpenProcess is probably the common case for elevated Office. Behaviour does not change: the loop still continues and still returns true. A test should make OpenProcess or TerminateProcess fail and check that one trace entry names the right call and PID.